Several tests for the open-path dispatch, the picture loader, the picture-size check and the grid round trips check one expected value per assertion. When a case breaks, the output is spread over many lines, or the test stops at the first mismatch, so it is hard to see everything that is wrong at once. The round-trip test also compares grid contents by hand, cell by cell. The tests should compare each case's expected values as one whole, so a single failure shows all actual and expected values together. Every case they cover now must still be checked.

Right now each test checks one value per assertion. The dispatch test loops over cases and branches: when `c.row` is 0 it expects a null row, and otherwise it asserts non-null and then checks `number` and `kind` separately. The picture loader test checks rows, columns and three pixels of the bitmap one assertion at a time, and then checks rows, columns and two pixels of the JPEG the same way under each extension. The size check is five separate boolean assertions, and the round-trip test walks `data()` index by index before checking rows and columns.

This makes failures noisy and incomplete. If a dispatch row comes back null when it should not, `ASSERT_NE` stops the test, and the remaining cases never run. If a decoded picture is off, I get one line per pixel with nothing to connect them. I want each case to be a single comparison of everything it expects. Then one failure line prints the whole actual tuple next to the whole expected tuple.

For dispatch, I map the result to a pair of number and kind, using 0 and `G` when the row is null, and compare it with `std::pair(c.row, c.kind)`. A case with row 0 therefore still means "no match", and a null result no longer ends the loop early. It only works if the null cases in the table use the same kind as that fallback. What `G` stands for is unclear from its name, so I will check that every row-0 case carries it. For the pictures, I compare a tuple of rows, cols and a vector of sampled cells, read through a small helper that takes a list of (row, col) points. That helper has to be written next to the other test utilities. The pixel comments move above the comparison so the meaning of each hex value is kept. For the size check, a table of width, height and byte count feeds a `std::vector<bool>` that is compared with the expected pattern. The first element is written as `std::tuple{...}` so the rest of the list deduces to the same type, and `1 << 30` still fits in an int.

The three refusal calls in the picture test are joined with `||` inside one `EXPECT_FALSE`. I accept that the message will no longer say which of the three succeeded. It is terse, and the comment above names all three.

The round trip becomes `ASSERT_EQ(*back, g)`. For that, `IntGrid` needs an equality operator that compares rows, cols and every cell. The old loop guarded against a size mismatch before indexing, and a whole-grid equality has to do the same. A printer that gtest can use would also help, so a mismatch shows more than raw bytes. Whether `IntGrid` already has either one still needs a look in the grid header. If not, I add `operator==` there, and probably a `PrintTo` too. The old failure message named the size and the index k. The new one only names the writer, which is fine as long as the printed grid is readable.

Nothing should be lost. Every value checked before is still in an expected tuple or vector: the 90 by 120 size, the three bitmap cells, the two JPEG cells per extension, the five size verdicts, the three refused reads and the full grid contents and shape. A quick sanity check is to break one expected value in each test on purpose, confirm the failure prints the whole tuple, and then put it back.